The calibration steps of the manual drawing window (working out the ground point of a click, dropping the red or green marker, and building the recalibrated SVG drawing from the four recalibration clicks) live only inside that window's methods. Other drawing windows need exactly the same behaviour, and copying it would let the rules drift apart: snapping to a station's exact coordinates in plan, or which click gets the green marker. These steps should live in one shared place that any drawing window can use. They should also be testable on their own, and the manual window must behave as it does now.

Right now TFicheDessinManu::PointCalage does all the work of a calibration click itself. With snapping on, it asks CompoProche for a snap point within LastSensibilite × 1000 drawing units around XSourisVd/YSourisVd. If there is none, or snapping is off, it converts the screen point with EcranVersPtTopo. If there is one, it converts the snap point with DessinVersPtTopo. Outside an altitude drawing it then looks up the station with CherchePointDigit, using a 0.001 tolerance in the current network's active cave, and takes that station's exact X, Y and Z. The marker code sits inline in two places. AjoutNoteBtnClick adds a red TPointNote for its first click. RecaleNoteBtnClick adds a green TPointNoteVert when the second point arrives and red ones otherwise. After the fourth click it inverts the shown drawing's vHelmert for clicks 1 and 3 and builds a new TDessinSVG. Clicks 0 and 2 become its ground points, and it gives up if either inverse fails.

None of this really depends on the manual window. What it uses (CompoProche, AjouteObjetDessin, the view transforms) probably all belongs to the common graphics core, views::TNoyauGraphique. So I'll move it into free functions in the SVG drawing module, next to InverseCalage and EnleveMarquesCalage. They take the window as a TNoyauGraphique& plus explicit pixel coordinates, a snap flag and a radius. That way a second window can pass its own mouse position and sensitivity. The other option, a base-class method, would tie calibration to the view hierarchy, and the module already keeps its calibration helpers as free functions. PointCalage stays as a thin wrapper so its callers don't change.

The recalibration builder gets the shown drawing and the click vector and returns a unique_ptr, or nothing when the calibration can't be inverted. The caller keeps its current early return through MajBoutonsNotes, so the manual window still refreshes its buttons in the same way. The builder should also refuse fewer than four clicks. The manual window only calls it once it has four, but another caller might not. The marker helper takes a ground point and a green/red flag. The recalibration caller passes "this is the second point" as the flag and the add-note caller passes red, which keeps today's colours.

With the station lookup moved out, this file no longer needs the digitalisation header or the survey network, station and context headers. Those includes move to the SVG drawing module along with the code. I still need to check that nothing else here relied on them indirectly. The marker code there has to use the qualified drawing::TypeObjetDessin::odBrouillon, since it is outside the window's scope.

Edge cases to keep: an altitude drawing must not replace the snapped point with a station, because the station lookup is a plan-view idea. A snap point with no station within 0.001 keeps its converted drawing coordinates. A click with snapping off never calls CompoProche. The SVG points of the new drawing stay unrounded, which is the reason InverseCalage exists rather than THelmert::TransfoInverse.

Tests should pin down the following. A snapped click on a plan station returns the station's exact X/Y/Z. The same click in an altitude drawing returns the converted snap point. An unsnapped click returns the screen conversion. The recalibration builder returns nothing for fewer than four clicks or a non-invertible calibration, and otherwise copies the file name and puts clicks 0/2 and the inverted 1/3 in the right slots. The marker helper adds a green or red note to the odBrouillon layer as asked. A run of the manual window's add-note and recalibration buttons should leave the same markers and the same new drawing as before.